StrToFloat needs to handle exponents with absurdly many digits. An input like "1e99999999999999999999" should be rejected as out of range, and "-1e-99999999999999999999" should parse as zero. This should match how "1e400" and "1e-400" already behave, with no wraparound or misparse.

The existing StrToFloat table already covers ordinary overflow and underflow. "1e400" is rejected, and "1e-400" is accepted and yields 0. What it lacks is an exponent whose digit string is far larger than any integer type can hold. If the parser builds the exponent into an integer as it reads digits, a twenty-digit exponent can probably overflow that accumulator. That wrap can flip the sign or turn a huge magnitude into a modest one, so a value that should fail could come out as a finite number, or the reverse. The fix I have in mind is to saturate or clamp the exponent during accumulation. Once it passes any value that could still matter, the result is settled: overflow for positive exponents, zero for negative ones.

The parsing code itself still needs a look to see exactly where the exponent is accumulated. The test should fix both outcomes. The huge positive exponent must give false. The huge negative exponent with a leading minus on the mantissa must give true with a value of 0, which also checks that the sign is handled alongside underflow. I'll put both cases next to the existing "1e400" entry in the table.